Draw-state warm-up stops at either a key-count bound or a CPU-time bound, but only the count bound can be tested. The time bound always reads the main thread's real CPU clock. Tests need to drive that clock so the time cutoff and its single refusal log line are pinned down.

Today `warmUpDrawStates` reads `threadCpuMilliseconds()` once for `start`. It reads it again before each batch of up to `kKeysPerWarmUp` (8) keys, and keeps going while keys remain within `allowed` and the elapsed time is under `kMostDrawStateWarmUpMs`. A test can't make that time run out on purpose. I'll add an overload that takes a plain function pointer, `CpuMilliseconds`, and have the existing two-argument form forward `threadCpuMilliseconds`, so callers don't change. A captureless lambda converts to that pointer, which keeps the signature simple. I prefer this to a settable global clock, which would leak between tests. The header also needs the new declaration and a comment.

The test should use a clock that adds 150 ms on each read. The first read is `start`, so the looks see 150, 300, … 900, and those six looks let 48 keys through. The seventh look sees 1050, which is not under the second that the log line names, so warm-up stops. The single refusal line should then name the remaining 952 keys. Counting keys from the recording's `WarmUp` calls is worth moving into a shared helper for both tests.